The shakiness measures (mean global motion, offset from the first frame, black edges, frame difference) only come bundled with the shaky-clip helper, which also makes clips with the real converter and decodes files. Tests that only hold frames in memory, such as the steady preview's loop, have to pull in all of that. Make the measures usable on their own, without the clip-making machinery.

Today the clip header declares the Frames struct (width, height and one luma vector per frame) together with mean_global_motion, mean_offset_from_first, frames_with_black_edge and mean_frame_difference. It also declares probe_video, read_frames and ffmpeg_path. The preview test wants to measure the before and after halves of a SteadyLoop, so it includes this header and keeps its own local half() function that copies each frame's plane into a test::Frames. The measures are tied to the converter and clip helpers even though they only need decoded luma planes. I am moving Frames and the four measures into their own header, frame_measures.h. The clip header includes it, so existing callers of read_frames and the measures still compile unchanged and read_frames can keep returning Frames.

I am not putting the loop adaptor into the measures header. That would make the measures depend on SteadyLoop. Instead, the preview test's half() becomes a shared helper, test::loop_half, in a separate loop_frames header. The definitions of the measures probably move into their own source file, and the test build lists need a look so the new source is compiled and linked. Behaviour must not change. The existing preview assertions still hold: the after half is at most half as shaky as the before half, the tripod path's offset is at most a fifth of the before half's, and the steady path moves less than vid.stab.